A 3D capture currently fills every output (the point map, normals, depth, confidence, correspondence maps and the 2D image) with a placeholder before the measurement overwrites every pixel anyway. For large sensors this is wasted work on every shot. If memory runs out part-way through a capture, the camera's maps, which earlier views share, can be left with part of one frame beside an earlier one. After such a failure they should show nothing measured, with no half-made results left behind. Captures, including line scans, should also include the calibration's drift with device temperature.

Today `capture_3d` builds its outputs with `new_pointmap`, `map_for` and `new_image`, and each one is filled before the measurement runs. The point map is probably filled with NaN, as the comment in `PointMap::Create` suggests. Then `measure` writes every pixel of every output it is given. `render_image` does the same for the plain 2D image, which `shade_image` covers entirely. That first pass is pure overhead. These helpers are gaining a flag that skips the fill, so I pass it wherever every value is written afterwards. The same applies to the image and point map clones, `CreateFromFile`, and replay's publishing of recorded frames. `Image::Create` skips the fill only when data is actually copied in.

Skipping the fill has a cost. Right now, if an allocation throws halfway through the setup in `capture_3d`, the maps already resized in place still hold defined values. Once the fill is skipped, they would hold whatever memory they got. `map_for` reuses the camera's maps so that views taken earlier follow the latest result, so a script could read garbage or a mix of frames. The current code also lets a new point map or image registered before the throw outlive the failed call.

So I wrap the allocations and the `measure` call in one try block. The catch rethrows, so the caller still reports the failure, but first it puts every map that was made or kept into the "nothing measured" state. Depth and correspondence become NaN and confidence becomes 0, which matches how replay clears its maps. It also clears `c.phase` and resets `phase_w` and `phase_h` to 0. A point map or image that was already created gets destroyed.

I prefer this to simply keeping the prefill. The prefill costs time on every capture, while the cleanup runs only on failure. A failure during `measure` itself is covered by the same handler. Cancellation is different: the measurement already writes the rest of the frame as nothing measured, so nothing extra is needed there.

Several edge cases need care. The throw can come before `obj` or `image_obj` exists, so the destroys are guarded on those pointers. `correspond` exists only for a device with a second camera (`c.x2`), so the loop skips null maps. The old point map, if the script has not taken it, is destroyed before any of this, and its memory moves into `spare`. `spare` becomes `Numbers`, which I take to be the non-filling number buffer the parsers and `new_pointmap` now use. I still need to check what `c.points` refers to after a failed capture, given the old handle is already gone.

The second need is temperature drift. The measurement job gets the calibration offset computed from the camera state and knobs, both in `capture_3d` and in `render_line_scan`, so line scans drift the same way. The renderer adds a disparity per degree away from the calibration temperature.

For tests, the fault hook placed just before `measure` lets a test force an out-of-memory there. The test should check that the exception surfaces and that previously taken depth and correspondence views read NaN everywhere, with confidence reading 0. It should also check that the phase is empty and that no stray point map or image handle stays registered. A normal capture should produce the same results as before, which shows no pixel was left unwritten. A capture at a different temperature should shift depth by the expected drift, in both area and line-scan captures.